The mode list on the system page always shows its column headers as "Index" and "Mode Name", even when the interface is in Chinese. The headers should follow the selected language like the rest of the page, and switching language at runtime should update them.

Right now CDlgSys sets the mode list's headers once in its constructor with fixed English strings, so they never pass through the UI text table and ignore the language. The fix is to drop that fixed call and set the headers from the page's language hook. CDlgSys gets its own SetLanguage override that first calls CPage::SetLanguage and then fills both headers from UiText rows 215 and 216, using Language(). I prefer this to translating once in the constructor, because a language change sent later must also reach the headers. It also relies on SetLanguage being called for the first time when the dialog starts. I should check that this happens, or the headers could begin empty.

The test belongs to the existing mode-folder case. It checks that the second header reads "模式名称" in the default language. Then it sends WM_SET_LANGUAGE with 1 and expects "Index" and "Mode Name". That pins down both the first translation and the runtime switch.